The reference window is getting a "Take Reference Values..." command whose file dialogs should open over the window and then return to their previous owner, as the report-saving dialogs already do. That behaviour is private to one source file, so other code cannot use it.

Today this file keeps a small guard, DialogOwner, in its anonymous namespace. Its constructor points the DialogBackend at the window, and its destructor hands ownership back to the saved owner. It cannot be copied or assigned. The new take-values command probably does its file handling in other code, and that code needs the same scoped ownership. Copying the class into a second anonymous namespace would work, but the two copies could drift apart. So I move the guard next to DialogBackend, which it depends on anyway, and remove the private copy here. I also reword its comment so it describes the guard on its own terms, not "this window".

This file still has to reach the declaration through whatever header holds DialogBackend. That is probably already included, but it needs a check. I should also make sure no other file defines its own DialogOwner that would now clash. The behaviour stays the same.

A test should pin down three things. The owner is the window while the guard lives. The earlier owner comes back when the guard goes out of scope. It also comes back when a dialog raises its cancel failure (32755) with CancelError set, since that path unwinds through the destructor.